The shape-shake class still names its private members with a trailing underscore (shape_, start_), unlike the rest of the code base. That mixes two styles in one project. The members should take plain, descriptive names in the project's usual style, with the behaviour unchanged.

ShapeShake holds an optional ShapeKind for the shape being shaken and a uint32_t start time, named shape_ and start_. Elsewhere in the project, members such as sprites, ctx and setPars in the menu and play states carry no trailing underscore, so this class is the odd one out. I rename the two members: shaken says the shape is the one currently being shaken, and startedAt says the number is a moment rather than a duration. This is a pure rename. Stop and Shape in the header, and Start and Offset in the source, all have to follow it. Because both members are private, nothing outside the class should need to change, though a project-wide search for the old names is cheap.

Behaviour must stay the same. Offset still returns 0 with no shake running. It still takes the unsigned difference now minus the start, so a wrap of the tick counter does no harm. It still resets the shape once elapsed reaches kShakeMs. Any existing test of the offset decaying, and of Shape becoming empty after the time is up, including across counter wrap, should pass untouched.